The test web server can serve whole pages, redirects and pages that never answer. It cannot serve a file whose connection drops partway through. Without that, nothing checks that a download the user typed, which loses its connection halfway, is reported as failed and leaves no file behind. A way to serve such a broken file is needed.

Right now `serve` writes the head, then the whole `response.body`, then disconnects. A `Response` is either complete or `held`, and a held one never finishes, so neither of them makes the engine see a transfer that starts and then breaks. I'll add a flag to `Response` and a setter that stores an ordinary 200 response with that flag on. `serve` then sends only the first half of the body, using `left(size()/2)`, and disconnects as usual. The head is built the same way as before, so it probably still announces the full length. That mismatch is what should make the engine treat the download as interrupted rather than finished. An odd size just rounds down, and an empty body would send nothing, which is fine for a test file.

The download test gets a path column and a "connection lost halfway" row using the cut file. It should expect "The download failed:", the target named in the status, the progress bar at 100, and no file left in the save folder. The browser probably resumes after a broken connection and asks again. Each retry is cut short the same way, so the failure should still surface.